Headers are included by bare names like "StampInspector.h" or "BorderedButton.h", so the reader cannot tell which module a header belongs to. The build has to put many directories on the include path, and names can clash. Includes should be written as paths from one common source root, so every file shows where its dependencies live.

The stamp inspector test pulls in its subject and its helper widgets by bare filename: StampInspector.h, BorderedButton.h, ElidedLabel.h, FieldMarksSlider.h, InspectorSlider.h and StampThumbnail.h. That only resolves because the build adds each directory to the include path. Other files in the project follow the same rule, and some use partial prefixes like "inspect/" or "model/". I'm moving every project header to a path relative to the source root. Shared widgets go under inspectors/controls, stamp-specific ones under inspectors/stamp, bench code under bench/, and the theme under imaging/model. The more obvious fix would be to tidy up the include directories, but that keeps the names ambiguous.

Test-support headers such as ButtonClicks.h, HeldSpec.h and SyntheticImages.h stay bare, probably because the test target keeps its own include directory. I need to confirm that, and the build files' include directories probably need trimming so they point at the root. I'm keeping the subject's header first and sorting the rest. No behaviour changes, so the proof is that every target still compiles and the existing tests pass unchanged.